The test fixture header is out of line with the project's formatting style. The `FileTask` parameter continuation is misaligned by one column, and the `sink_` lambda is wrapped differently from what the formatter produces. The header should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean.

In the `EngineTest` fixture, the wrapped `const Bytes* data = nullptr` parameter of `FileTask` sits two columns to the right of the opening parenthesis. The `sink_` member initializer wraps its lambda body over three lines. Neither layout is what the formatter emits for this line width. The same kind of drift appears across the tree: over-long `Report` and `Logged` calls, single-line switch cases, misaligned continuations. So this is one formatting pass, not a hand edit of a single file.

I will re-run the formatter rather than adjust spacing by eye, so the result is exactly what a format check expects. The out-of-line `FileTask` definition also has to get the same alignment fix, otherwise the declaration and definition disagree. Behaviour must not change: the lambda still appends `kind` and `text` to `messages_`. The existing tests should pass unchanged. The only new thing to confirm is that the format check reports no differences.